Resolving a reference whose dot segments leave a path starting with "//" after an absent authority, such as "http:/a/..//evil/x.png", currently just fails, so the image is never inlined. Instead, such a result should be written so the path cannot read back as a host. Parsing the page address should give the same text with no host.

Today Resolve returns nothing for "http:/a/..//evil/x.png" against "http://h/", and for "..//evil/x.png" against "http:/a/". Removing the dot segments leaves "http://evil/x.png", and that text reads back with a host nobody named. Refusing was the simple way out, but the reference is not malformed, and the standard fix exists: prefix the path with "/." when it would begin with "//" and there is no authority. "http:/.//evil/x.png" then reads as the same path, with an empty host.

I move these cases out of FailsOnWhatNoEncodingMends into their own test, NeverMakesAHostOfAPath. It expects the "/." form from both Resolve calls, and checks that ParsePageAddress on the raw input gives address text "http:/.//evil/x.png" with an empty host(), because a page address can carry the same dot segments. The parser has to apply the same rewrite when it normalizes a path. The fuzzer comparing host and path with Boost.URL should also catch any case where the rewritten text reads differently.